The gap search, which looks for where two files fall back into step after an insertion or deletion, is slower than it should be. Each side copies its bytes out of the file through reads before chunking them, and most of a search's time goes into that copy. The diagonal comparison already takes its data straight from the page cache. The gap search should do the same where the file can be mapped, and fall back to reads where it cannot. A fault or a file that shrinks underneath must still give correct chunks, and nothing from a mapping may outlive the search.

Today a gap side's Step reads bytes and passes them to FeedBlocks(p, nCount), which keeps whole blocks and feeds the chunker. The reader's Mapped serves the diagonal from its own window. That window belongs to the opening thread, and its bytes are only touched under CBusGuard. Side 1 steps on a worker thread, so it cannot share that window. I give each side its own window, which the reader serves through a MappedIn that takes the caller's window. Whoever maps a window guards it and must also unmap it, so each side needs a Close that runs on the thread that stepped it. Side 0 closes inline. Side 1 closes through the thread runner, which gets a close request beside the step request. The search wraps its walk so that both closes happen on every way out, including an abort.

Step first tries StepMapped. It feeds from the mapping inside a guarded callback, FeedGuarded, which uses m_pMapped and m_nMapped as its context. If the bytes are refused or the mapping faulted them, StepMapped returns false and reads take over. A fault or a shrunk file can leave chunks half-fed from bytes the file no longer holds, so the chunker needs Mark and Rewind to undo that feed. The partial block would need the same care, or it should be rebuilt before the mapped feed. After a fault the bytes before m_nReadEnd are read rather than mapped again. Since the side feeds straight from mapped memory, FeedBlocks needs the offset from the gap's start, x, and can no longer rely on its own running position.

Tests should pin down that the mapped and read paths give identical chunks and blocks, including blocks that cross a step edge. A file truncated mid-search must fall back to reads with no stale chunk left behind. Unmapping must happen on the stepping thread, including when the search is aborted. I should also check that a window smaller than the requested batch still serves data.